The DxCamera test currently checks the device reference count against a value it records earlier, but only while the renderer is still alive. It should also show that the device stays alive while a camera holds it after the renderer is gone, and that nothing leaks afterwards.

Right now the test drops the camera, then adds a reference to the device through renderer->GetDevice() and releases it. It compares the count that Release returns against deviceReferences. That only shows the camera gave back its reference while the renderer still owns the device. It never covers the order where the renderer dies first, which is where a camera holding a raw, unowned pointer would break. It also ties the test to the exact reference count, which is fragile.

I want to drop the renderer first and use d3d8::GetLiveObjects() to assert that exactly one device is still live while the camera exists. Then I drop the camera and expect Total() to be zero, so every device, buffer or other object the fake tracks is gone. This assumes the fake's live-object counters are accurate and that the camera really holds a counted reference; if it does not, the camera code needs a look too. The deviceReferences local probably becomes unused and should go.